The scripted desktop double used by the window tests has grown heavier than the tests need. It keeps a separate record for input boxes, file dialogs, folder pickers, dialog owners, opened folders and opened web addresses. File-dialog answers need their own little structure. The desktop location defaults to a made-up home path. Writing a test means learning all of this. I want a leaner double: one ordered record of every dialog with its texts, one ordered record of everything opened, simple file answers, and no invented default location. The queue and record behaviour should otherwise stay as it is.

Today the double answers each desktop call from a queue and falls back to a "user just closed it" answer when the queue is empty. It records what it shows in several places. InputBox pushes prompt, caption and preset into inputBoxes. OpenFiles pushes title and filter into fileDialogs and its owner into dialogOwners. BrowseForFolder pushes title and initial folder into folderPickers and its owner into dialogOwners. OpenFolder and OpenWebAddress go into their own string lists. A file answer is a FileDialogAnswer holding paths, a tooManyFiles flag and a failure text. desktopLocation starts as "/home/tester/Desktop".

None of this is wrong, but it is a lot of surface for a test helper. The split lists also lose the order between kinds. A test cannot tell whether the folder picker came before or after an input box. I will fold the three dialog records into one vector of string lists, each holding the dialog's texts in call order. Folders and web addresses will go into one ordered list. The owner pointers will be dropped, since the tests probably only care what was asked, not which widget asked.

For file answers I will use a plain QStringList per dialog, so the normal case is just the list of picked paths. The two failure modes become conventions on the first element. "too many" throws TooManyFilesError. "fails" throws std::runtime_error with the second element as its text. I prefer this over keeping the struct because almost every test only lists paths. The price is that a path list starting with one of those words would be misread. Test code writes these lists by hand, so I accept that, and I will document it in a comment on the queue. An empty queue still yields an empty list, which is the "cancelled" answer as before. value(0) and value(1) keep a missing second element from being a problem.

desktopLocation will default to empty. A test that depends on the desktop path then has to set it, rather than quietly relying on an invented home folder. Every test that read inputBoxes, fileDialogs, folderPickers, dialogOwners, openedFolders or openedAddresses has to move to the merged records. Any test that built FileDialogAnswer values or assumed the old default location also needs updating, so I will grep the test sources for each of those names. In the merged dialog record, a file dialog and a folder picker both carry two strings, so tests tell them apart by their titles.

A few smaller tidy-ups come along. MessageTexts can use std::transform with a back_inserter, which needs <algorithm>. back_inserter itself lives in <iterator>, which probably arrives through the other headers, but that is worth a check. Take gets reshaped to move the front into the fallback when the queue has one, then return it. Its behaviour is the same as today: front if present, fallback otherwise.

The tests I update should pin down several things. A mixed sequence of input box, file dialog and folder picker appears in the merged record in call order, each with its texts. Opening a folder and then a web address leaves both in the opened list in that order. A "too many" answer raises TooManyFilesError. A "fails" answer raises a runtime error carrying the given description. An empty file queue returns an empty list. The desktop location is empty unless a test sets it.